Network streams no longer keep the whole file in memory. Once a download passes its memory window, the part already played is dropped. Channel still assumes everything from the tag to the download end is held. A seek back to a position that was dropped is treated as inside the download instead of going through the path for positions outside it. BASS_FILEPOS_BUFFER also overstates what is actually buffered. Channel should report and seek against the bytes the source really holds. While in there, the SDL audio converter should be owned by a handle so it is not freed by hand.

In setPosition, for a network stream with a known size, Channel estimates the byte offset of the target frame. It scales the frame share across the file after tagBytes_. It calls the target beyond the download only when that estimate reaches network_->downloadEnd(). This assumes the held data runs from the start (or the last restart) up to the end. That was true while the source kept the whole file. Now the source may drop bytes that were already read. Anything before that point is gone, but this check still accepts it. The NetworkSource interface now reports the first byte still held through downloadStart(). I use it as the lower bound: an estimate below downloadStart() also counts as beyond the download. That sends the seek down the same path as a forward seek past the end, which probably restarts with a Range request or fails. The branch for an unknown size, a size not above tagBytes_, or zero frames already sets beyondDownload to true, so it needs nothing.

filePosition answers BASS_FILEPOS_DOWNLOAD and BASS_FILEPOS_BUFFER with the same value: untagged(network_->downloadEnd()). For DOWNLOAD that is still the right meaning, the total that arrived, counted from the tag. For BUFFER it should be what the buffer holds, which is smaller once played bytes were dropped. So I compute both from downloadEnd(). DOWNLOAD measures from tagBytes_. BUFFER measures from the larger of downloadStart() and tagBytes_. The max matters because a download that starts at offset 0 still holds the tag bytes, and those should not count toward either figure. I write the subtraction out with a clamp to zero rather than leaning on untagged. That way both modes share one expression, and an end that has not yet passed the start cannot wrap around. I should check that DOWNLOAD comes out equal to what untagged gave before. I expect it does, since untagged probably just subtracts the tag length.

The converter cleanup is separate but in the same file. converter_ is a raw SDL_AudioStream* created in the constructor and freed in the destructor after shutdown(). The header is switching it to system::OwnedHandle<SDL_AudioStream, SDL_FreeAudioStream>. Here the constructor resets it with the new stream, and the destructor reduces to shutdown(). The handle is destroyed after the destructor body, so it still outlives the decoder thread's shutdown, which keeps the old ordering. The null comparisons become boolean tests, and every SDL_AudioStream call takes converter_.get(). That covers resetConverter, pullFrames (the fill loop, the padding loop at end of stream, and the final Get) and the drained check in render.

I considered keeping the raw pointer and only fixing the network arithmetic. But the header already changes the member's type, so every use in this file has to follow anyway. A missed .get() would fail to compile, which is a useful guard in itself.

Tests should pin down the following. A network channel whose source reports a downloadStart() past the tag treats a seek whose estimate falls before that start as outside the download, and still treats a target inside the held range as inside it. BASS_FILEPOS_BUFFER returns end minus the held start once bytes were dropped. It returns end minus tagBytes_ when the held start lies inside the tag, and zero when end does not exceed the start. BASS_FILEPOS_DOWNLOAD is unchanged by dropping. A channel whose format differs from the device's still converts, clears on reset, and is torn down without a double free.